The session tests cannot yet reproduce a cancel that arrives while the delegate still owes its answer on whether to cache a response. The test delegate answers that question at once, so there is no way to check that such a cancel ends the task as cancelled and stores nothing in the cache. A test needs to hold that answer open, the same way it already holds the response answer.

The test delegate can already hold the response answer: with holdResponse set, the response handler goes into held, and the test releases it later on the queue. The cache step is different. It records the proposal in proposals under the mutex and then calls the handler straight away, with onCache's result if one is set and the proposal otherwise. So the task always finishes before a test can step in. I will add a holdCache flag. When it is set, the handler is moved into a new heldCache OnceCallback while the mutex is still held, changed_ is notified so waitFor wakes, and the method returns without answering.

The session test then waits for heldCache and checks that the task is not yet Completed. It cancels the task, waits for the completion, and releases heldCache with the last proposal. After that it expects NSURLErrorCancelled, the body already delivered, and no entry in sharedURLCache for that request. The flag defaults to false, so existing tests keep the immediate answer.